The dial's drawing surface shows only a painted scale image, so screen readers get nothing from a gauge: no name, no value, no range. Blind users need the dial's reading exposed, and value changes announced, but not at frame rate, where the speech would never keep up.

Right now the surface widget holds a scale pixmap and paints it. There is nothing for an accessibility interface to query, and nothing tells assistive technology when the value moves. The speedometer calls setValue constantly as the needle animates, so announcing every change would flood the screen reader. I'll store a DialReading on the surface. The speedometer pushes it from setValue with its name, the new value, the maximum, the current value and the range. An AnnounceGate with a 250 ms interval throttles the announcements.

Throttling alone would drop the last value if it lands inside the quiet window. That is why I add heldTimer_ and announceHeld: the held value still gets spoken once the interval passes. The announced(double) signal makes this testable. A test should show that a burst of setReading calls gives one immediate announcement, that the final value follows after the interval, and that no more than one announcement comes per window. The gate and accessible headers need a check that they build in.